The Ant King level's arena feels empty. Apart from the ants circling the bowl and the roach patrolling the arena floor, nothing guards the king. I want a small guard placed in the arena: two winged fire ants on the north rim and a roach in the bowl, plus a slow slug circling the middle of the bowl. The fire ants must not be able to breathe on a player who is simply walking round the bowl. They should come into play only when the player turns toward them.

Right now BuildAntKing fills the arena with a health container in the bowl, a lady bug cage in the entry cave, and a checkpoint. It then adds two patrol splines around kArena: ants on an 8-radius loop, and a roach (type 53) on a 14/14/12 loop. That is all the guarding there is, so the boss fight has little pressure around it. The fix is to place the extra enemies as static items and add one more small spline. Placed items don't depend on spline timing, so a guard that stands in one spot suits them better.

The item list so far uses named constants such as kItemContainer and kItemLadyBugCage. I don't see one for the winged fire ant or the static roach. The spline already writes 53 as a raw number, so I'll add local constants for 15 and 53 in the anonymous namespace instead of spreading raw numbers through the code. The fire ants go at (44,27) and (56,27). That is north of the arena centre (50,44) and between the pipes. I'm assuming this is outside breath range of the 8-radius ant loop path, and I still need to check the actual breath radius. The roach goes at (50,50), south of the centre and outside the slug's small loop.

The slug spline uses LoopAround(kArena, 2.5f, 4, 8) with type 8. It has to stay inside the bowl without hitting the health container at (54,44). I need to check that this radius clears the container. A test or playthrough should confirm three things: the fire ants don't trigger from the main route, none of the new placements overlap the root fences at radius 16, and the roach's spot doesn't collide with the slug's loop.